The interface-text table has a second row for another language, but today it holds the same Japanese texts as the first. Only an exact "en_US" locale selects it. English-speaking users therefore always get Japanese messages, from the viewer and from quillar-cli alike.

I want real English texts in that row. The CSV heading cells, which the recorder's tools read in their Japanese form, and the font face name stay Japanese. The language should come from the DISPLAY/LANGUAGE setting ("en" or "ja") in Default_Folder.ini if it is given. Otherwise it should follow the environment as gettext does: the LANGUAGE list first, then the locale. Any English locale should count, not just en_US.

Right now the Rows constructor fills both rows from uitext::kJapanese. The first UiText test even asserts that row 0 and row 1 are equal for every number. UiRowForLocale accepts only "en_US", either alone or followed by '.' or '@'. That is why en_GB, a bare "en" and en-GB all land on Japanese. ChooseUiRow takes the first of LC_ALL, LC_MESSAGES and LANG that is set, skipping empty values. It never looks at LANGUAGE and has no way to take a user setting. So two things are missing: English texts to show, and a selection rule that reaches them in the ordinary cases.

For selection I don't want to widen the en_US prefix check with more special cases. I'll parse out the language code, meaning everything before the first '_', '-', '.' or '@'. I'll compare it case-insensitively against "ja" and "en", and return -1 when neither matches. Then one helper serves the setting, each entry of the LANGUAGE list, and the locale. UiRowForLocale becomes "English if the language is en, else 0", so a German locale still gets Japanese as before. ChooseUiRow gains a setting argument. A setting that names a row wins outright. Anything else, such as "" or "auto", defers to the environment. The no-argument form stays and passes an empty setting.

LANGUAGE needs care. The C library honours it only when the locale is not C or POSIX, so I skip it when the governing locale is empty, "C" or "POSIX". I take the first listed language that has a row, so "de:en" yields English and "fr:ja:en" yields Japanese even under an en_US locale. If no entry matches, the locale decides. Some edge cases fall out of the parser. "eng" is not "en" because the lengths differ. "C.UTF-8" parses to "C", which has no row, so it gives 0. That is a different path from the "C"/"POSIX" check, which only disables LANGUAGE, but the result is the same.

Outside the selection logic, the texts need a kEnglish table beside kJapanese, and the two rows get filled from their own tables. The KV21 twin texts should say "Front" where the KV20 ones say "Main". quillar-cli's Main should read the DISPLAY/LANGUAGE setting before choosing. Its overview help should explain where the language comes from. The CLI test process has to pick its row the same way, otherwise its expected strings won't match.

The tests should pin down the following. Every number has a non-empty text in both rows. The kept-Japanese numbers (the CSV headings and the font face) are identical in both rows. Every other English text is plain ASCII, and it differs from its Japanese text whenever that one is non-ASCII, which leaves "CSV", "ID" and "OK" alone. Translation must keep the counts of '%', '\n' and '\r' and whether the text ends in a newline, because format strings and line layout depend on them.

A few spot checks anchor exact wording, such as "Close", "%d items" and "The movie could not be opened.". The twin check derives each KV21 text from its KV20 text by swapping Main/main for Front/front. The locale table needs en_GB and "en" to expect English now, and new rows for "ja", de_DE, C.UTF-8 and "eng". LocaleEnv must also save and restore LANGUAGE. A table-driven test should cover the ordering of setting, list and locale, including the C/POSIX exclusion, the case-insensitive "EN", and "auto" falling through.